Each game reads and writes its stored options by repeating the section name, key names, defaults and damaged-value handling in both the game window and its options page. These copies already disagree. Each game should load and save its options the same way everywhere.

Today TPuzzleMain::readOptions reads kSize from kOptionsSection itself, with kDefaultLevel as the fallback. writeOptions writes the key the same way. applyOptions then turns a negative level into kDefaultLevel. Other games show how these copies drift apart. Potyola's window leaves the controls list without a choice on a damaged value, while its page shows the arrow keys. Snake clamps its speed only in the window. The fix is to give each game's settings namespace one function that reads its options into a value with defaults and one that writes it. I use a whole options value rather than one helper per key so that Brikett and Block, which store two keys, follow the same pattern.

For the puzzle, I keep the guard in applyOptions, since Options->level() can still probably return a negative level. Its fallback now comes from the default-constructed options. The puzzle options page probably needs the same change and still needs a look. Tests should check that a saved level reads back unchanged, that a missing key gives the default level, and what a damaged level produces.